The PCX reader's tests never try valid files that compress close to the run-length bound. That bound is a run of 63 bytes in two, so 31.5 image bytes per file byte. Without such tests, nothing shows that the decoder's size checks accept everything real encoders produce. We want PCX tests like the ones the other formats are getting. They should use uniform pictures of about 24 megapixels from the library and from ImageMagick and Pillow when those tools are installed, and check that each file reads back at its stated size and colour.

The decoder's checks bound a claimed image size by what the data bytes could produce at 31.5 image bytes per byte. Today the PCX tests cover planar tool files but nothing close to that ratio. A bound set slightly too tight would reject real files and no test would notice. The BMP, TGA, GIF and PNG tests are getting the same kind of coverage through a shared NearBoundFile description and ExpectNearBoundFileReadsBack, so I reuse those instead of writing PCX-specific checks. I add a parameterised suite that skips when a tool is missing.

The cases should land on the bound and on its edges. A width of 6048 is 96 runs of 63, so every 8-bit row is made of whole runs. 24-bit at the same width gives one row per colour plane. The odd sizes, 6001 by 4001 at 1 and 4 bits, end each row in a short run plus a pad byte. For the tools, the ratio belongs to the row, so a height of 1000 is enough. That covers ImageMagick at 24 bits and Pillow grey after converting to 'L'. Each case should read back at the exact width, height and bit depth, in one uniform colour.